Every time a view asks the scheduler for occurrences, the recurring series in the loaded rows get expanded from scratch. Views repeatedly query sub-ranges of the window already loaded, so this wastes work. Those queries should be answered from occurrences computed once per reload, with identical results.

Right now SchedulerControl::occurrences calls occurrencesBetween(m_rows, from, to) on every request. That expands each series and applies the deleted and changed occurrences each time, even though reload already fixes the loaded window [m_loadedFrom, m_loadedTo). My plan is to expand once in reload into a member m_loaded, clearing it on the early-return path too. Then, when the requested [from, to) lies inside the loaded window, occurrences just filters that vector. Requests outside the window still fall back to occurrencesBetween. I keep the filter over the earliest-first m_loaded, which should preserve the ordering callers expect.

The filter has to match occurrencesBetween exactly, including the rule that a zero-length event at from still shows. So instead of copying the expression, I move the overlap test out of the anonymous namespace as overlapsRange, declare it in the header next to its documented rule, and have the local overlaps delegate to it. Tests should compare cached and uncached results for sub-ranges, zero-length events at the boundaries, and changed or deleted exceptions.